The change log file should hold one change per line with no blank lines between them. The test for the log only checks that the file parses back to the same changes, so stray empty lines would go unnoticed. It should insist on a clean file.

The test EachSetLeavesItsLinesByWhatCameOfIt feeds each row of replies through a watch. It compares the logged lines with the expected ones. It then reads changes.jsonl back with inspection::ReadChangeLog and checks that nothing is unreadable and that the changes equal watch.logged(). That round trip says nothing about what sits between the records. If the reader skips empty lines, a doubled newline from appending would pass unseen. Anyone reading or tailing the file would still see gaps.

I will keep the file text in a local variable, parse that same string, and also assert that it contains no "\n\n". On failure it prints the file so the extra line is visible. This check catches a blank line between records, which is the case that matters when many appends stack up. It does not catch a leading stray newline. The appending side probably needs a look as well. It opens with O_RDWR rather than O_WRONLY, likely so it can see how the existing file ends before writing. The new assertion is what pins that behaviour down.